Reading a whole file into a string is written out three times, as two functions named ContentsOf and one named WholeFileBytes, each a little different. One helper should do this job everywhere, so the restore, archive and log-change checks all see the same bytes and cannot drift apart.

Here RestorableFile fills old_ from a local ContentsOf, which loops InputFile::Read over a 64 KiB buffer, and only then opens the path O_WRONLY. A second ContentsOf, used by OldLogIsArchived, and WholeFileBytes, in the log-change code, both build their strings through ForEachChunk. I want a single function with one documented promise: every byte, also those after byte 26, raising FileError. WholeFileBytes already carries that comment, so it keeps its name. I move its declaration and definition into the low-level file module next to InputFile and OpenOrThrow, where every caller can reach it without depending on the log-change code. I base its body on the InputFile loop from this file, which needs vector included there.

In this file, the local ContentsOf goes and the constructor calls WholeFileBytes instead. The order stays the same: the old bytes are read before the write handle opens. OldLogIsArchived switches over the same way, and its catch of FileError still covers read failures. Tests should pin that a restore after a failed write gives back the exact old bytes, and that an archived old log is still recognised. A test that Reset Log, with voklog.txt a link into another folder, writes through the link and keeps voklog.old and the history file as regular files also guards these read paths.